Braced initializers are written in two different styles across the code base. This file, the user-defaults tests, a tool and the bookmark code pad the inside of braces, as in `{ "$class", ... }`. The directory watcher does the opposite and puts no space between a type name and its brace, as in `File{...}`. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real edits in review noise.

I want every file to match one style: a space between a type and its brace, and no padding inside the braces. Behaviour must stay exactly as it is.

This file uses the padded form for its initializers: the aggregate returned by `FileIdentity::of`, the two `DiskState { ... }` returns while loading, the `Changes changes { ... }` in `install`, and the dictionary literal in `encodeURL`. The directory watcher writes `EntryChanges{...}`, `File{...}` and `FoundFile{...}` with no space at all. Neither form is wrong. The problem is that they disagree, so the formatter's output never matches what is checked in. I will settle on a space before the brace and none inside it, which gives `DiskState {values, identity}` and `{"path", PropertyList(...)}`. I will then reformat every affected file at once, rather than fixing them one by one as they happen to be edited.

The formatter also makes some changes I would not choose by hand. The `Noticer` enum gets split so that `reader` and `watcher` sit on their own lines while `caller` stays on the opening line. That looks odd. I will still accept the formatter's output as it comes, because hand-editing it would just be undone on the next run. The same goes for the other edits it makes. In the test files it sorts the `using` declarations, so `plist::PropertyList` moves ahead of `tavik::testing::ConfigurationTest`. It writes an empty class body as `{}`. It reindents the continuation lines of the long `userDefaults->set(...)` call to line up under its opening parenthesis.

Edge cases are mostly about making sure nothing changes meaning. Every spot stays a braced initializer, and no parentheses get swapped in, so aggregate and narrowing rules are the same as before. Nested lists such as `Dictionary {{"k", ...}}` and `Data {}` keep their structure. The multiplication for `st_mtim` in `FileIdentity::of` is untouched apart from the brace spacing.

The change touches this file, the directory watcher, the storage tests, the writer tool, the bookmark decoder and resolver, and the applications-destination tests. Whatever else the formatter reformats probably needs the same pass. No test can pin down spacing. What matters is that the whole existing suite still passes unchanged. If the project runs a formatting check, it should now report these files as clean.